When a page finishes a buffered (non-streaming) response on a plain, keep-alive connection, its thread has to wake the connection's event loop, and the loop then writes the response. Every request pays that cross-thread handoff, which adds latency and loop work. The page's thread should be able to send a finished buffered response straight to the socket. The loop should only step in when the socket doesn't take all of it, or when the client sends more data or disconnects. Pipelined requests and idle timeouts must keep behaving as they do today.

Today the page thread's Done marks the exchange done and always calls WakeConnection. The loop's PollPage then calls TakeHead, gets the status, headers and body, and writes them. I want the connection to register a write callback on the exchange before the page finishes, while the exchange is not yet done. Done would call it under the exchange's lock only when the response is buffered, its head has been sent, it did not fail and the exchange has not been released. The exchange has to track whether the thread wrote nothing, part of the response, or all of it. TakeHead then returns that state, and a partial write tells the connection to send the rest itself. If the whole response went out, Done skips the wake, unless the connection has asked to be woken when the page is done.

That request covers a race. The loop waits for socket readability meanwhile. If the client pipelines or leaves, the loop has to learn whether the page already wrote the whole response, and otherwise be woken when the page is done. Release must also clear the callback. On the connection side, I restrict this to plain, non-TLS keep-alive connections with an empty read buffer. The deadline becomes atomic because the writing thread sets the idle deadline, and the timer has to re-arm instead of stopping while the deadline is kNever. A test should pipeline requests and use a page larger than the socket accepts at once, read late, and check that the idle deadline still runs from the last response.